The sources sit in one flat namespace: headers are included by bare file name. Nothing shows which area a header belongs to (app, demo, link, sim, workspace, test support), and the build has to expose every directory as an include path. Includes should name each header by its location under the source root, so ownership is visible and name clashes can't happen silently.

This file, apparently a demo or simulator entry point, pulls in AppStartup.h, DemoPanel.h, MainWindow.h, Screenshots.h, SimEventSource.h, SimHidBackend.h, SingleApplication.h and UsbLinkOpener.h by bare name. That only resolves because every source directory is probably on the include path. I'm moving the whole tree to root-relative includes. Here that means app/ for startup, main window and single-instance, app/demo/ for the panel and screenshots, link/ for the USB opener, and sim/ for the simulated backend and event source. I sort them alphabetically by path. I prefer this to simply adding more -I flags, because the path itself documents ownership.

Every other translation unit has to change in the same way, tests included (tests/support/ScriptedPrompt.h and others). The build config then needs a look so it adds only the root, plus the generated-UI directory, since ui_FirstPage.h stays bare. The check is that everything still builds and the existing test suite still passes once the per-directory include paths are gone.